Second-generation cards in the simulator can only be loaded from an image. There is no way to personalize a blank card through its own commands: no formatting, erasing, writing objects, keys or security environments, and no changing key data. Channels are limited to the first four, so the further class range cannot address channels 4 to 7. Images also cannot give a PIN its own access or secure-messaging conditions, or an RSA key that is still waiting to be generated. I want personalization to work the way the card documents it, so that issuer scripts can run end to end against the simulator.

Today the object model is thin. PinObject has a value, a try counter, a minimum length and an unblock reference where 0 means none. It has no use or change condition and no secure-messaging requirement, and it cannot refuse RESET RETRY COUNTER outright. RsaKey always holds a real key and one use condition. DesKey has use and change conditions but no SM bytes. environment_key only runs check_condition on key.use. The proprietary signature puts a fixed SHA-1 DigestInfo prefix in front of the hash, and that prefix lives as a constant in the security code. kChannelCount is 4, and the instruction tables hold 18 interindustry and 3 proprietary entries. None of this leaves room for PUT DATA to create objects, for GENERATE KEY PAIR to fill a slot that was declared earlier, or for a stored environment to be restored.

The root problem is that personalization creates state the model cannot express. PUT DATA can declare an RSA private key before one exists, so I make a null crypto::Pkey mean a placeholder. It carries placeholder_bits for the modulus size the generation will use, and public_object records whether object 21 has been made yet. I prefer this to a separate placeholder type because every lookup through rsa_key stays the same, and environment_key becomes the single place that refuses a placeholder with kReferenceDataNotUsable. environment_key now also takes the Command, so it can check the use condition together with the SM requirement through check_object_access and cmd.secured.

PIN objects gain use, change and sm. Their defaults stay at kAcAlways, so images that do not set them behave as before. "Never unblockable" needs its own value that is different from 0. I use kUnblockNever, set to 0xFF, which is probably not a valid reference, so the loader's check that unblock names an existing PIN must skip it. The loader accepts "never" as a string in the image, and it now allows an empty PIN value, meaning a PIN personalization has not set yet. Objects the card stores without using them, such as logical objects and the public-key test objects, go into a generic DataObject holding their parameters, ac, sm and value. PUT DATA's environments go into StoredEnvironment: ac[0] guards MSE RESTORE, ac[1] guards MSE SET while that environment is current, and content names the signature and confidentiality keys, with 00 meaning none. The DigestInfo prefix moves into Persistent with a SHA-1 default so that PUT DATA can replace it or clear it. When it is empty, the data are signed as given.

For channels, kChannelCount becomes 8. Classes 40 to 7F need their own decoder, decode_further_class. channel_of centralizes the rule that a channel must be open and supported, and otherwise answers 6881. MANAGE CHANNEL joins the interindustry table. New flags cover a class whose chaining bit names the command (R22's 90 24), R22-only entries, and LOAD EXECUTABLE under class 84.

Beyond this header, a lot else has to change. The tables grow to 20 and 7 entries. The handlers go into personalization.cpp, packages.cpp and channels.cpp. clear_personalization has to reset the channels' pointers into the file system. objects_memory lets PUT DATA charge card memory. The loader has to accept the new PIN and key fields, and it has to accept a linear-fixed EF with record size 0, which means no record has been written yet and the first record fixes the size.

Tests should pin down several things. A PSO with a placeholder key is refused until GENERATE KEY PAIR fills it. MSE RESTORE of a stored environment loads its keys and honours ac[0]. MSE SET checks ac[1]. A PIN with unblock "never" refuses RESET RETRY COUNTER. Clearing the DigestInfo makes the proprietary signature sign the bare data. Channels 4 to 7 answer through the 40-range classes, and unopened channels give 6881.